The pull measurements need the app to open the panel on the rules screen once the panel is first drawn, so that the rule-list work done after a cloud pull can be timed while that screen is live. Today there is no way to ask for this at launch. An environment variable named NIMBREL_SHOW_RULES should do it, alongside the existing launch switches for measurement.

Today main reads a few environment switches before it starts the event loop. NIMBREL_PANEL_ONLY picks the host, NIMBREL_REPORT_PANEL_READY prints when the window and then the panel are first drawn, and NIMBREL_QUIT_WHEN_READY calls program.quit() from onFirstPanelFrame. Nothing puts the rules screen up, so a measuring script cannot bring that view into play. I want one more switch that hooks onFirstPanelFrame the same way. Rather than reach into the panel's internals, it should post the shell's existing show-rules notification through Platform::current().notifications. That takes the same path the shell's own navigation probably uses, so the view comes up as it would for a user. It also means including the shell-names, notification-center and platform headers.

I document the switch in the comment block beside the others and note that it serves bench/rule_pull_measure.py. Posting before the first panel frame might reach no listener yet, which is why I wait for that frame. If it is set together with NIMBREL_QUIT_WHEN_READY, both callbacks fire on that first frame, so the quit may come at once. This is a launch hook for measurement only, with nothing to unit-test here. The rule-store tests covering pulls with more or fewer deletions than additions carry the behaviour being measured.